Building a DataFrame from rows is slow when the date columns ("date", "Date", "trade_date", "timestamp") hold plain "YYYY-MM-DD" text. Each of these columns goes to pandas as object strings and is then parsed with pd.to_datetime(errors="coerce"), which costs a lot on large result sets even though the text could not be simpler. The frames should come out faster for such columns. They must stay exactly the same as now: same dtype, same values, same resolution, whichever pandas version is installed. Columns holding anything else must still be parsed by pandas as before.

Today to_dataframe builds the frame from typed_columns when own_pandas holds, or from DataFrame.from_records otherwise. Afterwards every present date column is run through pd.to_datetime with errors="coerce". The date columns in the typed dict are object arrays of Python strings, so pandas parses every cell on its own, and for data that is almost always "YYYY-MM-DD" that is wasted work. pd.to_datetime hands a column that is already datetime back as it is. So if I put a correct datetime64 array in the typed dict before the DataFrame is built, the parsing step later has nothing to parse, and the code after it can probably stay as it is.

The risk is getting the output dtype wrong. Depending on the pandas version, to_datetime on such strings can give nanoseconds or a coarser unit. I don't want to hard-code that. At module init I call pd.to_datetime(errors="coerce") once on a Series of "2000-01-01" and "2000-01-02" and view the result as i8. The gap between the two is the ticks per day. The first value has to equal 10957 times that gap, since 10957 is the day number of 2000-01-01 counted from 1970-01-01. If the check fails I leave ticks_per_day at 0 and the fast path turns itself off, so nothing changes. When it passes I keep the parsed dtype in a new State field, date_dtype, which also has to go into each() so it is managed with the other objects.

For parsing I accept only exact-type, compact ASCII str of length 10 in the form digits-dash-digits-dash-digits. The month must be 1–12 and the day must be real for its month, with the Gregorian leap rule. The year must lie in 1678–2261, which is inside the range every resolution pandas might pick can hold, so I can't overflow into values pandas would have turned into NaT. Day numbers come from the usual civil-to-days algorithm, done in int64 before the multiply. Anything that falls outside all this (a time part, a short form, None, NaN, a str subclass) makes the whole column stay text, so pandas keeps deciding coercion and formats exactly as it does now. The rule is all or nothing for each column, so a single column never mixes values I converted with values pandas parsed.

For each column I check that the array's dtype is object and that ArrayView opens it as 'O' with itemsize 8. Otherwise I skip it, since typed_columns may already have given it some other type. I fill an int64 array from np.empty, release the view, and only then view the array as date_dtype and replace the dict entry. Missing keys go through PyDict_GetItemWithError, and a real error becomes kit::fail. The loop stops at the first value that isn't plain, so a text column costs only a short scan.

I leave the from_records path alone. Its columns are not in a dict I can rewrite, and the plain-date conversion only fits in the typed path. The sort-order check that follows looks at "parsed date column without NaT", and it should see the same dtype as before, because the dtype comes from pandas itself.

Tests should compare to_dataframe output with the old behaviour: dtype and values for columns that are all plain dates; mixed columns holding None or bad strings such as "2021-02-30"; years just inside and just outside 1678/2261; leap days in 1900, 2000 and 2004; values with time parts. Each of these should match pandas' own pd.to_datetime(errors="coerce") exactly, for every date column name.